The target field of the main window starts empty, so every join first needs a name to be typed or chosen. It also has no label, and a chosen name without a known extension always gets the default one, whatever container the parts are in. Worse, once an existing target has been confirmed, later joins into it never ask again, even after the file has been rewritten by an earlier join or by someone else. A name chosen while it did not exist is also never asked about if a file appears there before the copy starts. Removing all parts keeps the old target for the next film.

Wanted: a labelled field. A new list should be offered a free name beside its first part, and the offer should follow the first part until the user names the target. The replace question should depend on the file as it is when the copy starts. Removing all should clear the target.

Today `JoinClicked` decides before the join whether to ask about the target: `askAboutTarget` is true only when `mSession.TargetFile` differs from `mConfirmedTarget`, and `MayWrite` adds the replace question only when that flag is set and `Exists(target)` holds. `mConfirmedTarget` is set when the user says yes, or in `TargetClicked` when a name comes from the save dialog. So the confirmation is tied to the name, not the file. After one join into a confirmed name, the result sits there and the next join overwrites it silently. A name chosen while it was free stays confirmed even if someone writes a file there before the copy. The test that expects one question for two joins describes this behaviour.

I want the confirmation tied to the file as stat saw it. I'll keep a small stamp in the header: exists, device, inode, size and modification time to the nanosecond, compared with a defaulted `==`. A `StampOf` helper fills it from `::stat`. `Confirm(target)` records both the name and its stamp, and `MayWrite` takes it at the moment it runs on the window's thread, just before the copy. A file that exists is asked about unless both the name and the stamp match the confirmed ones. That means `askAboutTarget` goes away from the lambda and the signature. A join rewrites the file, which changes size or mtime, so the next join asks again. A file that appears after a free name was chosen has an existing stamp where the confirmed one did not, so it is asked about too. I prefer this to just clearing `mConfirmedTarget` after every join, because that would miss outside writes and also a file that shows up before the first join.

For the offer I'll call `SuggestTarget` after each add in `AddNextFile`. It leaves the field alone when there are no parts, or when `TargetFile` is non-empty and differs from `mSuggestedTarget`, since that is a name the user typed or chose. Otherwise it takes `SuggestedTargetName` from the first part with `Exists` as the probe. The tests expect "b (1).mpg" beside b, so the parts' own names count as taken; the exact rule still needs a look in TargetName. One ordering trap: `setText` fires `TargetEdited`, which clears `mSuggestedTarget` as a typed name would. So I set `mSuggestedTarget` only after `setText`. `TargetClicked` clears it, because a chosen name is the user's.

The dialog path now passes `PartsExtension()` to `TargetFileName`. It is the first part's container extension via the core helper, or ".mpg" for an empty list, so the name fits the parts. `RemoveAllClicked` clears the session target, the suggestion, the confirmation and the edit, so the next list is treated as a new film. A `QLabel` "Zi&eldatei:" with the edit as buddy goes in column 0. Edit and button shift right, and the gauge spans two columns under them.

Existing tests change. With a name offered, the join button is enabled right after two adds, so button strings become "1011" or "1111". Tests that type a target first have to clear the offer. The typed-existing-target test now expects a second question.

New tests should cover five things. The offer is the next free name and follows a new first part, and a typed name survives a later add without questions. A first join into a new name asks nothing, and a repeat asks. A "Ja" after the file was overwritten still writes the join's bytes. A chosen free name later written by someone else is asked about, and "Nein" leaves those bytes alone. Remove all empties the field and the session target.